When the widget that hosts the web view is deleted before the view is torn down, the WebView wrapper does not clean up properly. Its engine page can outlive the view, or it cannot be recreated in a new host. Destroying the view afterwards should release the page and leave the wrapper ready for another create/destroy cycle.

WebView::create_view(host) parents an engine view to the given host widget, and destroy_view() is meant to tear it down. When the host is deleted first, Qt's parent-child ownership deletes the engine view too. The QWebEnginePage probably survives, though, since the page was likely created with a separate owner or is held apart from the view. The wrapper then keeps a dangling pointer to a view that no longer exists. So destroy_view() has to tolerate the view already being gone, most likely by tracking it with a QPointer, and still delete the page it owns. It also has to reset the created() state so that a later create_view() works.

The test runs two rounds on a single WebView to cover reuse. In each round, besides checking that create_view() succeeds, it checks three things. The page is still alive right after the host is deleted, which shows the case is real. After destroy_view() the page is null. And created() is false again.